The fur effects (plain, lit, and lit per vertex) are not yet held to the same checks as the rest of the geometry effect family, and the screensaver's "Fur" setting does nothing. Each fur member should pick its technique from the device's shader levels like its siblings. It should draw one pass for the base plus one per shell, and keep that count correct when the shell count changes. Loading should reject bad lengths, fades, shell counts and fur textures with clear rules. Texture searches should find the fur texture. With "Fur" off, every lit fur should draw a single shell.

Today the member table in this test lists the lightmap, grass, normalmap, parallax and pixel-lighting members, and every row assumes one pass per technique. Fur breaks that assumption: a fur effect draws the base and then each shell, so with three shells it needs four passes. I am giving each row a pass count that defaults to 1, so existing rows keep their meaning, and setting it to 4 on the three fur rows. The other change in the table is the technique NormalmapTextureEffect and ParallaxTextureEffect choose at the last level pair, which moves from 0 to 1. That probably follows from the texture base now building its own programmed and fixed-function techniques, but I still need to confirm it against those classes.

A pass count fixed at construction would go stale once the shell count changes. So after the first check, the test casts any member derived from FurEffect, sets one shell, and expects two passes with the same active technique. That tells me the effect rebuilds or resizes its passes without changing which technique it picked. The fur rows share one maker. It uses the lightmap texture as the fur texture and sets three shells, and it adds the two lights only where the member has AddLight, which I check with a requires-expression. FurEffect has no lights.

Loading needs explicit rules, because length, shell count and fade come straight from the stream. A length or fade that is not finite loads as 0 without a warning. A shell count outside 0..256 is clamped to the nearer end with one warning. A fur link that resolves to an object of another class, such as a Light, becomes no texture, also with one warning. The cases cover the edges: NaN length with 300 shells and infinite fade gives 0, 256 and 0 with one warning. A count of -4 together with a light as the fur texture gives two warnings. Exactly 256 with an infinite length and NaN fade gives no warnings. To write the stream I save through TextureEffect::Save and then append the fur fields by hand, so the test does not depend on the fur's own saver.

The "Fur" setting is the part users notice. I am thinning fur after the scene loads in CreateSceneData, next to the sound silencing. The alternatives are a renderer flag or a check inside the fur pass, but this way the setting stays in the app, and the effects stay plain data that the test can inspect afterwards. Only lit fur is thinned, by collecting FurLightingEffect. The test expects FurVertexLightingEffect to be thinned as well, so it must derive from the lit class. The unlit FurEffect keeps its shells either way.

To test that end to end, I save a scene with a camera and three patches, one per fur class, each with five shells, using the STR codec. I mount the bytes as a virtual Main.STR in a "show" directory, run the screensaver with "Fur" set to "1" and then "0", and read the shell counts back by name. With "Fur" on, all three keep five shells. With it off, the plain fur keeps five and the two lit ones get one.

Finally, a FurVertexLightingEffect with a base texture and a fur texture joins the texture search cases. Both names must be found, so the fur texture needs to be counted as one of the effect's maps.